When a call made inside a named transaction finds damage (10070), the transaction keeps going, as if nothing happened. An I/O error already ends it. The same should happen on damage: the transaction is rolled back, and later calls through that connection answer 10070. That way no work continues on top of data known to be corrupt.

Today RunExport runs the body under Guarded, takes any injected code first, and clears the outputs if the result is not kOk. Nothing ties a kDamaged result to the connection the call went through. Use() checks TransactionAborted on entry, but nothing ever marks the transaction as ended when the damage is met in the middle of a call. The connection's state just stays inTransaction. I could mark the abort deep in FailFromSqlite. But that layer does not know the handle, and damage is also raised by the page checks. So I will record the connection at the point of use and act once in RunExport, which every export passes through.

Each call resets the noted connection when it starts, inside the guarded body. Use() notes the handle for Need::Login and Need::LoginOnly. After a kDamaged result, a guarded hook looks the handle up in the live table and leaves it alone in three cases: the handle is gone, there is no transaction or no sql, or the storage has already aborted it. Otherwise it ends live reads, runs ROLLBACK while ignoring a Failure, and sets aborted to kDamaged. A test should check three things. Damage inside a transaction makes the next call on that handle answer 10070. Other handles are not touched. Damage outside a transaction changes nothing.